The line files written during an import have two problems. They are created readable by every user of the machine, although they hold patient details, and they should be readable by the owner only. The space reserved ahead of the writes also stays attached to the file after it is closed, so a finished or abandoned file holds blocks that contain no lines. That space should be given back whenever the file is closed, whether the import finishes or stops early. A failure to create the file should also be reported in the same way as other file errors.

LineFile opens its path with O_EXCL and mode 0644. The umask can only narrow that, so on a normal system the group and others can read a file of patient rows. To keep reads to the owner I open with 0600. I also call fchmod(fd_, 0600) right after opening, so a later change to the default mode cannot widen it. If fchmod fails, I pass the error to NoteProblem and do not throw, because the file is already there and usable. The create failure currently builds its own Error from strerror. I route it through fs::RaiseFileError with a std::error_code built from errno, so it reads like the project's other file errors. What that helper adds probably needs a look.

The constructor reserves ahead with Reserve(kChunk) or Reserve(kTail), so reserved_ can run past written_. Today the destructor and Finish both just call close(), and the blocks past the last line stay allocated. I move the closing into a single Close() that the destructor and Finish both use, so an import that is interrupted or throws releases the space too. When reserving_ is set and reserved_ is greater than written_, Close punches a hole from written_ to reserved_ with FALLOC_FL_KEEP_SIZE. If that fails, or the flag is not defined on the platform, it truncates the file at written_ and sends any error to NoteProblem. After that it closes the descriptor and sets fd_ to -1, so a second call does nothing. Whether the punch leaves a larger logical size behind depends on how Reserve extends the file, and that still needs checking against Reserve.

Tests should create a file under a permissive umask and check that its mode is exactly 0600. They should write a few lines, call Finish, and check that the allocated blocks and the size match what was written. They should do the same when the object is destroyed without Finish. They should also check that creating a file over an existing path still raises an error.